The jog distance box accepts any typed text today. Letters, a second dot, a minus sign or pasted junk can end up in it and be used as a jog distance. Every way of entering text into this field should be limited to an unsigned decimal number.

JogDistanceBox is an editable QComboBox with NoInsert, so typed distances join the list only when jogged by. It installs an event filter on its line edit and forwards textEdited to ComboChange. A key filter cannot guard the content, though. The combo passes keys to the line edit past that edit's filters, and a paste or an overwritten selection never goes through a key filter at all. Tightening the filter would still leave those paths open.

A validator on the line edit covers every path: typing, paste and drag. I'll set a QRegularExpressionValidator on lineEdit() with the pattern [0-9]*\.?[0-9]* and parent it to the edit. The pattern allows empty text, a lone dot and a trailing dot as intermediate states, so ComboChange probably still has to cope with those. A test should check that letters, a minus sign and a second dot are refused both when typed and when pasted, and that "1.5" and ".5" are kept.